Worksheets can now be given rows and columns to repeat at the top and left of every printed page. Those print titles do nothing unless the workbook part declares them. Today the workbook lists only the sheets and the calculation properties. Excel therefore never sees the titles, and a long table prints without its header row on later pages. The workbook should carry each sheet's print titles so that spreadsheet applications honour them.

SaveWorkbook currently writes the sheets element, one sheet per worksheet with its name, id and relationship id, and then calcPr. Nothing else goes in. Excel looks for print titles in a sheet-local defined name called _xlnm.Print_Titles in the workbook part, not in the worksheet part. So a worksheet can store a title range, such as 'It''s'!$A:$A,'It''s'!$1:$2 from GetPrintTitles, and the application still cannot find it. I'll add a small helper in an anonymous namespace. It walks package.worksheets in order and emits a definedName for each sheet whose titles are non-empty. The localSheetId is the sheet's zero-based position in that list, not its sheet id, because that is what the attribute means.

The schema puts definedNames after sheets and before calcPr, so the call belongs between the two. I open the definedNames wrapper lazily, only when the first sheet with titles turns up, and close it only if something was written. An empty definedNames element is not wanted. Quoting and escaping of the sheet name already happen in GetPrintTitles, and chardata escapes the text. A test should pin down three things: the exact definedNames bytes, including localSheetId for a sheet that is not first; the element's absence when no sheet has titles; and its position before calcPr.